The Python bindings expose the comparison and sea-distance figures, but they give no way to get a great-circle route's vertex or a composite track that stays below a latitude limit. Python users who batch-process passages have to reimplement this or drop to C++. The module should take arrays of start and end positions and return, per pair, the vertex (latitude, longitude, whether it lies on the route) and the composite track's figures, along with a status. Missing values should come back as NaN rather than an error.

The module already has a `Solved<N>` helper. It takes four coordinate arrays and a per-element callback that fills N doubles and returns a `sailings::Status`, and the comparison and sea_distance bindings use it. The passage solver, `sailings::Passage::Solve`, is probably declared in `sailings/passage.hpp`, which the bindings don't include yet. So the work is to include that header and register two more functions that follow the same vectorised pattern. I'd rather do that than write a separate per-point API, so status handling and array shapes stay consistent across the module.

For `vertex`, I call `Solve` with no latitude limit (`std::nullopt`), return early with its status if it is not ok, and otherwise read `FindVertex()`. The vertex's longitude is optional, and it is undefined for a pole or an equatorial route. I map that to `kNaN` and return `on_route` as a double. For `composite`, the limit is one scalar captured by the lambda, and I read `*p.composite()`. I'm assuming that is populated whenever `Solve` succeeds with a limit, which still needs a check in the passage code. If it can be empty, dereferencing it would be wrong. The segment lengths and tangent points are optional, so each becomes NaN when absent, and the `composite` flag becomes 1.0 or 0.0. That gives eleven figures in a fixed order, which the docstrings and the Python-side wrapper must document.

Tests should cover a few things. A mid-latitude crossing should have its vertex on the route. A meridian or equatorial route should give a NaN vertex longitude. For the composite track, a limit above the vertex latitude should report composite 0 with NaN parallel and tangent figures, and a limit below it should give a positive parallel leg whose pieces sum to the total. A failing status should propagate per element.